An effect file can make a single play do an unbounded amount of work. Every instance currently sets up bookkeeping for every child node up front, and each update it scans all of its child nodes, even those that will never generate anything. A file with hundreds of child nodes under a node with a huge generation count therefore burns memory and frame time far beyond what the instance pool suggests. A negative generation count can also overflow when the play decides whether its root is finished. Each play's cost should stay bounded, and such counts should simply mean "done".

Right now the Instance constructor walks every child of its node and calls CreateGroup on the matching child container, chaining the groups through nextInInstance. Update and GenerateChildren then loop over all GetChildCount() children, calling GenerationCount for each. The instance pool limits how many instances exist. It does not limit how many groups they own, or how many children each one scans per frame. The hostile case shows the problem: a node with a tiny interval and an INT32_MAX count sits over 600 children. Every instance it spawns pays for 600 groups and 600 checks per update, even though half those children have a count of zero and can never produce anything.

Shrinking the pool would not fix this, because the cost grows with instances times children and the file controls both. I want two things instead. First, create groups lazily. GroupFor keeps the owner's list sorted by a new childIndex field, inserting a group only when a child actually generates. Both loops then iterate only the container's GetGeneratingChildren() list, which probably leaves out children whose count can never be positive. Second, give each play a work budget of kPlayWorkBudget units, kept on InstanceGlobal through HasRoom and AddWork. A group costs one unit. An instance costs one unit plus the number of child nodes it can generate, since that is roughly what updating it costs each frame. When the budget is full, creation fails just as it does when the pool runs dry, and the first refusal is logged.

There are edge cases. Child creation has to tolerate a null group, so the inner loop checks it. The update loop should stop at the first child whose count changes instead of relying on the loop condition. The rule for whether the root's children are done computes maxGeneration - 1 in int32, which overflows for INT32_MIN. I will move that into a shared LastGenerationEnd that widens to int64 first, and use it from RootChildrenDone. An INT32_MIN count then no longer overflows.

Tests need some plumbing. The model emitter test's CopyingModelLoader moves into the shared test header as ModelCopies so other suites can reuse it. FakeManager gains an optional Recording pointer, so it can install the recording renderers itself. The fixture then passes its own recording in and no longer needs a constructor of its own.

In the generation test, I add a case with the same hostile parent over 600 children with alternating counts of 1 and 0. Every child is offset to 1e9 so none ever actually generates. The count after three updates is pinned at 218, not the pool-bound 257, because 217 instances at 301 units each fit 65536. In the childless test, the node and the root each get a child with an INT32_MIN count. They should still leave at the first update, which covers both the non-generating filter and the overflow fix.